When the program closes, the found listings that were never opened lose their "waiting" mark. On the next start they come back from the history looking as if they were already seen, so a user can miss them. The unopened state should carry over to the next run, matched by address. Failures to read or save it should be reported the same way as for the other files. The program also has no way to tell that this is its very first start, and it should be able to.

Keeper today loads the settings, the memory, the history and the structure file beside the memory. Nothing keeps track of which listings still wait to be opened. FoundList knows the waiting state during a run, but nothing writes it out, so every restart clears it.

I'll give Keeper an UnopenedFile placed beside the history path. loadListings reads it into a new unopened list in Listings and passes any warning to Warn. A keepUnopened(addresses) call saves whatever FoundList::unopenedAddresses reports. Writes can fail repeatedly while the program runs, so I reuse the pattern from structureFailing_. The first failure is reported with " (what waits to be opened)" after it. A success resets the flag, so the next failure gets reported again. Any warnings returned from the save are always passed on.

While I'm in loadKept I'll also record firstStart_, checked before settings_.load() runs. Only a completely missing settings file counts as a first start. A dangling link or an unreadable file still exists, so I test both exists() and isSymLink(), and an empty path never counts. The window code decides when to call keepUnopened and where to show the first-start hint.

A test should check FoundList::markUnopened. It must affect only the rows loaded from history, compare fully encoded addresses so a space matches %20, ignore addresses that are no longer there, and count a repeated mark only once. openAll should clear everything.